Module and code-window names are made unique only when they match exactly. Names like "x" and "X" are both kept, yet generated files are named after them. On hosts whose file systems ignore letter case, those files overwrite each other. Names differing only in case must be treated as clashing and suffixed.

Today `unique_name` in module intake builds x, x_2, x_3 per parsed name and keeps the final names in `taken_names`. It appends a further "_2", "_3", … only when an exact match is already taken. `unique_source_name` for code windows checks exact matches in the same way, against module names and earlier windows. So "x" and "X" both survive unchanged, and their generated files coincide on a case-insensitive file system. I'll add a shared, declared `name_key` that lowercases ASCII letters. The sets will hold keys rather than names, while the returned names keep their own case.

I'm comparing keys instead of lowercasing the names themselves so that the visible names stay as parsed. At the same time I'll simplify the suffix loop: it keeps appending "_2", "_3", … to the counted name until the key is free. The window code must also seed its set with the keys of the module names. Tests should pin down x, X, X, x_3 becoming x, X_2, X_2_2, x_3, and a module "00100000_A" forcing the window stem "00100000_a" to take a suffix.